The name list controller exposes its context menu and its menu-refresh routine publicly, but only for tests. Tests reach in and drive internals instead of checking what a user sees when the menu opens. The public interface should shrink to what callers actually need.

Right now the controller's header offers a public `menu()` accessor returning `m_menu`, plus a public `updateMenu()` that enables "&Ändern" and "&Löschen" according to the current selection. The test for menu items calls both directly: it clears or sets the selection, calls `updateMenu()` by hand, then checks the actions. That verifies the helper in isolation, not that opening the menu shows the right state. The tray controller has the same kind of exposure, and it is being tightened in the same way.

I am removing `menu()` and moving `updateMenu()` into the private section, keeping its comment. The test will then find the menu by its object name "nameListMenu", which the controller presumably already sets. It will emit `menuRequested` on list 1 and read the three items' enabled state while the popup is open, before closing it. The test should pin down that with no selection the states are true, false, false, and that with row 1 selected all three are true. I also still need to check that nothing else in the app calls `menu()` or `updateMenu()` from outside.